The batch analyser trusts whatever pixel dimensions a slide file declares. A tiny or corrupt file, such as a header that claims hundreds of millions of pixels but holds only a few kilobytes of data, still goes on to level selection and field reads. A field that is bigger than a picture can be once every concurrent job holds one in memory is also attempted. Either way the run can waste time or fail deep inside image reading. Such slides should instead get a clear per-slide error in the summary, while the other slides in the batch go ahead normally.

Right now analyseSlide opens the slide, picks a level with chooseLevel and starts reading fields. Nothing checks the dimensions from the first level against how much data could back them. Nothing checks the field size against how many pixels a picture may have. A TIFF that declares 20000 x 20000 but writes a single 512 tile is accepted as real. I want two cheap checks that return an error string the same way the other failures do, so the summary row records it and no fields CSV is written.

For plausibility I compare width times height against the file size multiplied by kMostSlidePixelsPerByte, doing the arithmetic in double so huge claims don't overflow. The file size must count everything the slide owns. MRXS keeps its data in a sibling folder named after the file without its extension, so I add the sizes of the regular files in it. Errors are swallowed with error_code: a file I can't stat counts as zero bytes, and I clamp bytes to at least 1 so the ratio in the message never divides by zero. The message gives the claimed size, the bytes and the ratio.

For memory, the field is clipped to the chosen level's dimensions. The picture limit, presumably taken from the memory free now, is split among run.fieldThreads(). If the clipped field is larger than that share, the error points the user to --field or --jobs. Threads is floored at 1 in the division, and the reported share is floored at zero. This check runs after chooseLevel because it needs the level.

Tests should build a sparse tiled TIFF, assert it is refused with the exact byte count while a good slide in the same batch succeeds, and assert no fields file is written. They should also exercise FieldBeyondMemory at the boundary: 2 threads pass and 3 fail, with the 666666 share in the message. An end-to-end test can lower Qt's allocation limit so the real slide's clipped field is refused.